When the wizard's restart with administrator rights fails, the message always says "Administrator rights were not granted." for pkexec statuses 126 and 127. It does not say why: dismissed, refused, no authentication agent, or program not found. Users need the actual cause so they can fix it.

Today bRestartAdminClick gets only an int status from run_restart. It maps negative values to "pkexec could not be started" and both 126 and 127 to "Administrator rights were not granted." Any other status gets the wizard's exit status. pkexec's 127 covers several different failures: no authentication agent, not authorised, and cannot run the program. The only way to tell them apart is the text pkexec writes to stderr. run_and_wait forwards all channels, so that text is never captured.

I'll capture stderr and still echo it to our own stderr. The runner will return the status together with that text. Classifying and phrasing the cause then happens in one place outside the dialog code, where a unit test can reach it without a window. 126 alone stays a plain dismissal. The wizard test's fake run_restart has to return the new outcome with empty error output, and it should pin down the dismissal sentence for status 126.